The export progress handler in the window UI watches for Esc and swallows other input while it pumps events, using its own application-wide event filter. That duplicates input-filtering logic that belongs in the shared framework. The export UI should rely on the common Esc-watching facility, with the same behaviour: panes repaint, Esc cancels, and other input does not run commands mid-export.

Right now WindowExportUi inherits from QObject only so it can install itself as an application event filter around the processEvents call in Progress. Its eventFilter drops every input event type listed in IsInput (keys, shortcuts, mouse buttons, wheel, context menu, touch) and sets canceled_ when a KeyPress carries Qt::Key_Escape. Any other place that needs to pump events while honouring Esc would have to copy this code. A framework EscapeWatch is probably meant to provide exactly this as a scoped object, so I'll use that and drop the QObject base, the override, the QObject/QEvent/QKeyEvent includes and IsInput.

Progress keeps its structure. It creates an EscapeWatch in a block, runs processEvents for up to 50 ms, then sets canceled_ if EscapePressed(). One difference: the old code skipped the filter and the pump when there was no QCoreApplication instance. I still need to check how EscapeWatch behaves in that case, and whether it swallows other input the way the old filter did. The header comment promises that. A test should press Esc during Progress and see it return false, check that a mouse click is not delivered, and check that Canceled() reports the cancel.